When the home feed fails first and the app says "offline", a search that is still in flight shows an error. It should instead show "Search delayed" in place of the loading placeholders, and then switch to the real results once the search answers, instead of getting stuck on an error.

Right now the live test LiveRoad.SearchFromSubmitToResults waits until either search_result_videos is non-empty or search_error is set. The offline signal from a failed home feed clears search_loading while the search request is still out, and that is why the test avoids waiting on the loading flag. Once the offline path ends the placeholders by setting a "Search delayed" error, the wait would stop early on that error. It would then check the results before the search for "cats" has actually answered.

I want the offline path to replace the placeholders with "Search delayed" and keep the request alive, so the real answer overwrites it. The wait then has to key on the answer itself. Comparing search_results_query to "cats" is the signal I trust, because only the search response should set it. That probably means the library code records the query when a response lands. I still need to check that an error response also records it, so a failed search does not leave the test hanging until it times out. The rest of the test's assertions stay as they are.